The voice kernels decide several things once per chunk with plain per-lane loops: whether the lanes that read a sample share one sample and all run forward, whether any lane's read could reach an end of its sample in the chunk, and whether every gliding lane's exponent is small enough for the cheap series. These branchy scalar loops sit inside otherwise vectorised code and run for every lane group on every chunk. They should make the same decisions, lane-parallel, with output unchanged. The tests should also prove that two samples of equal length are still told apart.

Today `SampleReader` walks `width` lanes from `base`. It skips lanes where `readsSample` is false and takes the channels, stereo flag and frame count of the first lane that reads. It then clears `shared` when a later lane's left or right pointer or its `sampleFrames` differs, and clears `forwardOnly` when any `sampleIncrement` is negative. The sample kernel loops again to compute `noneEnds` and `staysInside` from `samplePosition`, `sampleIncrement` and `sampleLength`, stopping early once `noneEnds` fails. The oscillator kernel loops over unsettled lanes to find the largest `glideExponent`. All of these run scalar per chunk, and all of them can be written as masks over the group.

The recurring need is to combine a condition computed on two halves of double lanes into one float-lane mask. `outside` already does this by turning each half into 1.0 or 0, demoting, and comparing with zero. I lift that into a static helper on `DoubleLanes`, `lanesOf`, so that `outside`, the end tests and the glide check share it. A lane-by-lane demotion of masks is probably not portable across targets in Highway, and the arithmetic route already works.

For `SampleReader` I pass the reading lanes as a float mask, `Not (finishedBefore)`. This is probably what `readsSample` meant lane by lane, but I want to confirm it. `FindFirstTrue` picks the reference lane. If no lane reads, I return early with `sharedLeft` null, and `staysInside` already requires a non-null `sharedLeft`. I compare the channel pointers as 64-bit integers, one half of the group at a time, and guard the width with a `static_assert`. Where `sampleRight` is null I compare the left pointer against `sharedRight` instead. That relies on `sampleChannels` giving a mono lane its left channel as its right, which I should re-check. Frame counts compare as int lanes under the rebound reading mask. Non-reading lanes pass each test through `Or (Not (...))`.

For the end test I compute the position after `n` samples in registers from the loaded `position` and `increment`, then express `clearOfEnd`, the "ends nowhere" condition and the "well inside" condition as double masks with the same bounds as before: 4.0 clear of the length, and 2.0 from the start. Finished lanes are ORed in. `staysInside` is only true where `noneEnds` holds, which matches the old implication. The glide check becomes "settled or |exponent| < 2^-10" across all lanes. It is evaluated even when nothing glides, which is harmless as long as the result is only used while gliding.

One edge I need to watch is the tail. The old loops stopped at `width`, but the vector loads cover the full group. Lanes past `width` must therefore read as finished or settled, and the arrays must be padded far enough for `LoadU` over a full vector from `base`. I still need to confirm both. The early exit of the old `noneEnds` loop only saved time. Computing every lane gives the same booleans.

For tests, output must stay identical. Comparing frame counts no longer helps tell samples apart once they are equal, so the busy scene should give its two stereo samples the same length but different pitch. That way only their addresses separate them. If the pointer comparison is wrong, the voices would be read from the wrong sample and the rendered output would change. The same scene, with reversed lanes, a mono sample and a three-frame sample, already covers `forwardOnly`, a null right channel and a lane reaching the end of its sample.